The benchmark's interface rows (publish, consume, confirmed) swing from run to run, mostly between connections, by more than the differences we want to see, so comparing API throughput and CPU against the comparison client is unreliable. These rows need enough turns to average that out. When profiling, it is also hard to tell which samples belong to which turn. The verbose output should say when each turn began on the monotonic clock, so it can be lined up with `perf record -k mono`. The row labels must state the messages each row really measures.

Today the interface rows run `ApiTurns = 2 * Turns` turns, with `count = 200000 / scale / ApiTurns` messages each. That is already twice the turns of the other rows, each of half the messages. The spread between turns is a turn's CPU per message moving by some 15% either way, and it follows the connection, so the cure is more connections. I am going to `4 * Turns` and a numerator of 400000. The per-turn count is unchanged, the total doubles, and each turn stays as short as before. I prefer this to making each turn longer, because a longer turn on one connection would not average out the between-connection spread. The labels currently print `count * ApiTurns`. I believe each of the publish and consume rows gets only half of those messages, probably one half of the turns each, so the label becomes `count * ApiTurns / 2`. I still need to check this against the loop over the two sides before I trust the figure.

For profiling, `Measure` already prints each turn's wall time and CPU time when `KEZ_BENCH_VERBOSE` is set. I will add the turn's start as seconds since the clock's epoch, to six decimals. `start` comes from `TSteady::now()`, which is probably steady_clock. On Linux its epoch is probably CLOCK_MONOTONIC's, and that is what makes it match perf's `-k mono` timestamps. I should confirm this on the target platform. A short comment will say why the value is there. Only the verbose line changes; the returned figures stay as they are.

There is no test harness for the benchmark itself. The checks are that a verbose run shows start times rising across turns that agree with a perf recording, and that the printed label counts equal the messages each row actually handles. With the bigger total, the run takes longer, and the per-turn count should stay above zero at large `scale`.